A few QVERIFY2 calls in the data integrity tests run past the line width that the project's formatter now enforces. The same mismatch shows up across the test sources in other ways too: include order, access-specifier indentation and long initializers. The tests should read as the formatter would lay them out, so that a formatting check passes and later diffs stay clean. No test behaviour should change.

In restoreFailingMidwayChangesNothing, the condition that checks for "connection to the server lost", for " on postgresql://" and for the absence of "line " breaks at a point the formatter would not pick. In exportStepsOverDamagedRecord, the startsWith check on "the record at position 3 cannot be read" puts its first argument on a line that runs too long. I only re-wrap these. Each condition keeps exactly its operands, its operators and its message argument, r.err.constData(), and the order of the && terms stays the same, so each assertion means what it meant before.

I could hand-edit a few more breaks elsewhere, but that is the drift the formatter is meant to stop. So I run it over the whole test tree, and the sibling files get their includes sorted and their private slots indented. No new test is needed. The tests must still pass unchanged, and a formatter dry run should afterwards report nothing for these files.